Every call that receives a map or an image copies its pixel buffer out of the call arguments before it does any work. A 12-megapixel photo passed through the exported entry point is therefore copied once more, even though the arguments are thrown away right after the call. When the caller hands its arguments over, a buffer should pass to the call without that copy. Results must stay identical, including when two arguments share one buffer.

Today `mapArg` and `rgbaArg` take `in.buffers[i]` through a const reference and assign it to `m.px` or `img.px`, which is a full copy. `dispatch` only takes `const CallIn&`, so no call table can move anything out. The wasm `vl_call` builds its `CallIn` locally and never uses it again, which makes that copy pure waste. I plan to add a `dispatch(name, CallIn&&)` overload. It marks the arguments consumable and forwards to the const path, so the call tables keep their const signatures. The buffers become `mutable`, and a helper moves a buffer out only when the flag is set. Threading rvalues through every table entry would be the other route, and it touches far more code.

The edge case is aliasing. If "gray" and "sat" both name buffer 0, moving it for the first leaves the second with an empty vector, and its size check or its pixels would then be wrong. So I count how many top-level argument objects carry that "buf" index and move only when the count is exactly one; otherwise I copy. `bytesArg` currently calls `mapArg` only to validate size, and with consumable arguments that would steal the buffer that `bufferArg` reads next. I am splitting the validation into `mapBufferIndex` so it can be used without extracting. `vl_call` must pass `std::move(in)`. The tests should check that `inkOf` with taken arguments matches the borrowed call for both a shared buffer and separate buffers, that borrowed arguments are left intact, and that `grayOf` on moved arguments still gives the right gray map.